The form, screen and application sources are laid out by hand, and the layout drifts from place to place. Some short bodies sit on one line and others wrap. Long initializer lists break at arbitrary points, and property registrations with two lambdas are indented differently from one file to the next. There is also a stray double blank line. This makes reviews noisy, because every edit invites reformatting of nearby lines. I want these sources, and their companions in the project, brought to one consistent, tool-enforced style. No behaviour should change, so future diffs show only real edits.

The code in this file works as it is. The problem is purely presentational. Enum info tables like FormBorderStyleInfo and PositionInfo are wrapped wherever the author happened to break them. Property registrations in IMPLEMENT_CLASS(TCustomForm, TWinControl) pass two lambdas with continuation lines aligned under the opening parenthesis. Tiny bodies such as DoClose, the early-exit loop in Hide, and the if/else in SetVisible are crammed onto single lines. Elsewhere, comparable constructs are spread out. An extra blank line also follows TApplication::Initialize.

I want one formatter configuration applied across the project rather than hand-tuning this file, so the result is reproducible and can be checked mechanically. The hunks are then simply what that formatter produces. The column limit is probably about 120, judging by how far the joined MonitorCount line runs. Short if/else and short case labels are allowed on one line, so "if (v) Show(); else Hide();" becomes one statement per line, while "else sStore.emplace_back(...)" and the WindowActivate case collapse onto a single line. A loop body containing a block with two statements is always expanded. Access specifiers in class bodies get a blank line before them, which shows up in the header for TFrame, TDataModule, TApplication and TScreen.

The alternative would be to tidy each spot by hand into whatever looks nicest. I am rejecting that, because hand layout is exactly what produced the inconsistency. The formatter's choices are occasionally uglier. The two-lambda r.Integer calls now break after the opening parenthesis and put the property name on its own line with the getter. I accept that for the sake of determinism, and the same pattern appears in the table-printer settings registrations, so the look is at least uniform.

Because this is a formatting pass, I need to be careful that nothing semantic moves. The places worth a second look are the dangling-else shapes. In Initialize, the for loop is the body of an if whose else is now on one line, and the braces-free structure must still bind the else to the if and not to the for. Layout cannot change binding, but I want to read it once. The Hide loop only spreads what was already a braced block over several lines, so that is identical. The enum reflowing in the header keeps the enumerator order of TPosition, which matters because PositionInfo maps names by index. The order of names in PositionInfo itself is also unchanged. The UTF-8 Cyrillic captions in the dialog table only change line breaks, not content.

Other files change alongside for the same reason: the header with TPosition and the class declarations, the message-dialog source, and the table printer, where empty catch blocks become "{}" and if/else chains collapse. Any remaining files in the project that the formatter touches should go in the same sweep. Otherwise the next person to edit them will produce a mixed reformat-plus-logic diff. The formatter configuration should live with the sources so editors and CI pick it up.

For verification, the project must build, and the existing tests must behave exactly as before, since no logic is meant to change. The useful new guard is a check that running the formatter over the tree produces no changes. That pins the style so drift cannot creep back in. Ideally the compiled output should also match before and after, though I would treat that as a spot check rather than a requirement.